Scene parsing does not cope cleanly when memory runs out. If building an object or a shape fails to allocate, the failure escapes the language's own error reporting instead of surfacing as an ordinary scene error. Out-of-memory during `object` and `shape` should be reported like any other parse error, and leave the interpreter usable.

Right now cmd_object builds objectmulti_p and object_p with plain new, so a failed allocation throws std::bad_alloc rather than our `error` type. The command loop probably only catches `error`, so this likely ends the run instead of being reported. cmd_shape has the same problem for the sl_shape holder. It also hand-codes reading the name, throwing err_twice on a duplicate and adding the symbol. I'd rather route all of these through the project's shared allocation and holder helpers so every command fails the same way. As the comment says, the holder still has to enter the table before the kind is read.

parseshape now answers null when a shape cannot be allocated. I still need to check that setdata, or the holder path, turns that null into a reported error instead of storing it. The reset_language cleanup of a non-standard `back` belongs to the same tidy-up. Tests should pin three things. A forced allocation failure in object or shape gives an error, not a crash. A repeated shape name still raises err_twice. An unknown kind still raises "Unknown symbol" before any argument is read.